The skin data code and the forms code each turn integers into text through their own helpers: `IntToText` in the skin text header and `IntToStr` in forms SysUtils. We want a single shared integer-to-text routine from the platform base layer, so these copies stop drifting and callers depend on base code only.

In the skin data code, `TacSkinData::ResolveTitleGlyphs` builds glow mask names by appending `IntToText(v)` to `name + u"GLOW"`. Other skin files use the same helper for digit padding, package-size error messages and list-bounds errors, and they get it from the skin text header. The forms side does the same job with `IntToStr` from SysUtils. That leaves two helpers doing one thing. I am moving every caller onto the base `IntToText`, which lives in the platform base number-text header and is reached through the `base::` qualifier. A file that used the old header for `SameText` also needs the base case-insensitive compare.

I prefer qualifying each call over adding a using-declaration. The skin namespace may still have an unqualified `IntToText`, and a using-declaration could make calls ambiguous or quietly bind them to the wrong one. In this file only the include and the single call change. The generated mask names must stay exactly the same, for example "…GLOW0", "…GLOW1", with no padding and no sign for non-negative values. A test should check that string form, and also unsigned values such as the package limits, where the type passed in could change the output.